Several seed-plan group files each define their own private copy of the same small plan-building helpers: appending item lists, a recent-file key with two entries, and a kept window setting. Consolidate these into one place that every group's plans share, so the copies stop drifting apart.

In this group file, the anonymous namespace defines Append, With, Mru and Setting. Setting defaults its name to "WindowPos" and marks the value Kept. At least three other group files carry identical Append copies. A second copy of With or Mru would be one edit away from diverging. I could keep them local and only sync them by hand, but the group files already include the shared seed-plan header, so declaring them there and defining them once beside FindSeedPlan is the natural home.

The default argument for Setting has to move to the header declaration and not be repeated in the definition. Otherwise it fails to compile. Once the helpers leave the anonymous namespace they have external linkage, so every local copy in every group file must be deleted, not only this one. Otherwise the same name exists in two places and calls become ambiguous. I should probably search the remaining group files for stray With, Mru or Setting definitions too. The unused IsFile helper in the shared file can go while I'm there. Tests should confirm each group's plans build with the same items as before, especially that Setting values stay Kept.